The C++ sources and tests are formatted inconsistently. Many function definitions, constructors and TEST bodies put the opening brace on its own line, while other code attaches it. Some lines run past the column limit, for example the offset loop in the NoVisitedSample test and the row-size check in LongTablesAreWrittenWhole. As a result, an automatic formatter would rewrite these files, and a formatting check cannot be enforced without noise. I want every file brought to one consistent style that the formatter leaves alone. Test behaviour and the printed output must not change at all.

Today the analysis test file mostly uses a brace-on-next-line layout for free functions, TEST bodies and member functions. Examples are RunAnalyze, Bands, ConstantQPlan, Levels, MakeDefaultRun, and the Biquad constructor with its Magnitude and Filter methods. Control-flow blocks inside those functions already attach their braces. So the file mixes two conventions, and the analysis source and packing tests do the same. A handful of statements are also simply too long. These include the initializer-list for loop in NoVisitedSample, the EXPECT_EQ on huge.text, the row.size() comparison, the EXPECT_GE carrying a trailing comment, and the frequency interpolation in the peaking filter test.

The need is purely mechanical. A formatter with attached braces and a fixed column limit would touch all of these places, so any real change to these files would drag unrelated whitespace edits along with it. I want the tree to already be in the formatter's output shape. That way a check can run in CI and future changes stay focused.

Rather than hand-edit brace positions, I'll run the formatter over every affected file in one pass. That keeps the result reproducible, and the same pass also handles the other files. There it splits the long kNoSync string constant, expands the one-line PrintTo, and rewraps the std::min call in Analyze. It also joins a streamed `<< width` back onto one line where that now fits. Fixing only this file by hand would leave the others inconsistent and the check still failing.

The places I have to read carefully are the ones where wrapping touches meaning. Several expected strings are built from adjacent string literals, such as "Band 3 is missing data\n" followed by the Return Level line. Moving them onto new lines keeps them as one concatenated literal added to out.text, so the compared text is identical. The same holds for the kNoSync constant split mid-sentence: the two halves concatenate back to the exact message the program prints. That includes the space before "was", which must stay at the end of the first piece. The trailing comment on the EXPECT_GE moves with its argument and stays a comment. The `<< offset` diagnostic on the NoVisitedSample loop is untouched. In the analysis source, only the layout of the end computation changes; the arguments to std::min are the same three values in the same order.

Nothing else should need to change: no declarations, no includes, no logic. I should check that the formatter's settings are the ones the project means to keep. I also want a second formatter run to produce no further edits, since idempotence is what makes a check worth having.

No new test is called for. What pins this down is the existing suite passing unchanged. That covers the exact-text comparisons in the Analyze tests, the RigRun expectations built from kNoSync, and the packing round-trip checks. Any accidental change to a literal or an argument would show up as a failure there.